The render layer reports the adapter's display mode from the primary screen, whatever screen the picture is actually shown on. With the window on a second monitor, GetAdapterDisplayMode returns the wrong size, refresh rate and format. The mode should be that of the screen the picture box is on, and with no display (drawing to a picture file) it should stay X8R8G8B8 with no size. This also means the Direct3D code should no longer reach into Qt's screen list itself.

Today Direct3D8::GetAdapterDisplayMode first checks the seam and rejects any adapter other than D3DADAPTER_DEFAULT. It then asks QGuiApplication::primaryScreen for the mode. It scales the size by devicePixelRatio, rounds the refresh rate, and maps depth to X8R8G8B8, R5G6B5, X1R5G5B5 or UNKNOWN. With no screen it returns zero size and X8R8G8B8. The trouble is that the primary screen is not necessarily the one the frames are presented on. The render code is also tied to QGuiApplication and QScreen only for this call.

The thing that knows where it is shown is the PresentTarget, and for the widget that is PictureBox, whose screen() gives its current screen. I give PresentTarget a displayMode, which probably defaults to the no-screen mode. PictureBox overrides it with the same size, rate and depth mapping, falling back to the base when screen() is null. Direct3DCreate takes an optional display and passes it on; Direct3D8 keeps it as a raw pointer. GetAdapterDisplayMode then just returns the display's mode, or kNoScreen without one. I could instead give Direct3D8 a QScreen*, but that keeps Qt in the render layer. It would also fix the screen at creation, while asking the target each call follows the window when it moves. The default nullptr argument keeps existing Direct3DCreate callers compiling. The callers that own a PictureBox still need a look, so they pass it.

The pointer is not owned, so the target must outlive the Direct3D8, which is worth checking at each call site. The seam failure and the non-default adapter still return before the display is consulted. Tests should check three things. A fake target's mode is returned unchanged. With no display the result is zero size and X8R8G8B8. Adapter 1 still gives D3DERR_INVALIDCALL.